Test teardown for the game-install and launcher-window suites only asks the started game window to close. If the game ignores that, it keeps running with the test's inherited output open, and CTest hangs until the test times out. Teardown should always end the game, and both suites should do it the same way.

Right now the GameInstall teardown kills the launcher process. It then looks up the "UnityWndClass" window and sends it message 16 with a 2s timeout. Last, it uses Eventually to wait up to 5s for the "_KELD_Instance_" named lock to become acquirable again. LauncherWindow has a near copy of the same code, with its own kGameWindowClass and kMsgClose constants. The game runs in a session of its own, so killing the launcher leaves it alive. If the close message doesn't take, nothing ever kills it, and it holds the test's inherited output open until CTest's time-out.

I'll move this into one shared support helper, EndStartedGame, in tests/support/started_game.h. It closes the game through its window, kills it if it hasn't ended within a few seconds, and does nothing when no game window is registered. Both teardowns then call it, and the duplicated constants and the named_lock include drop out of the launcher test. That only works if this file doesn't still use them, so I need to check. The kill fallback probably needs a pid for the game, maybe from the window's owner, and that still needs a look. A support test should pin down three cases: no window means no-op, a cooperative game exits, and one that ignores the close message is killed.